Teachers who use prozent in class get no record of how a pupil did. The result of each evaluation (tasks, right, wrong, points, working time) appears on the screen and is gone when the lesson ends. We want an optional record that the teacher turns on by naming a file, either with a `--protokoll DATEI` option or with the `PROZENT_PROTOKOLL` environment variable. The option wins over the variable. Each evaluation should then be appended to that file as one line a spreadsheet can open. With neither set, nothing is stored. The help text should explain the record and the exit statuses that go with it.

Today `read_command_line` walks the arguments once with a range loop. Every option is answered on the spot: help, version, `--` to end options, and anything else is "unbekannte Option". The loop never needs to look at the next argument, so a range-for is enough. `Request` carries only the run flag, the exit status and the output and error texts. `main` in both editions passes the arguments in and then calls `lesson::run_on` through the terminal or console runner. Nothing about a record file reaches the lesson.

The need is a place to carry the teacher's file name from the command line to whatever runs the lesson. I add a `record_path` field to `Request`, empty meaning no record. Because the struct is built with designated initializers everywhere in this file, every literal has to name it. That covers `usage_error`, the help and version answers, and the final run answer. I want that for `-Wmissing-field-initializers` cleanliness and for consistency.

For parsing, `--protokoll` takes a value, so the loop becomes index-based and can consume `arguments[++i]`. I accept both `--protokoll DATEI` and `--protokoll=DATEI`, as GNU-style tools do. The `=` form is recognized by `starts_with` on the option name plus '='. A bare `--protokoll` as the last argument, and `--protokoll=` with nothing after it, both leave an empty value. That gives "Dateiname fehlt nach '--protokoll'" as a usage error, since an empty path would otherwise silently mean "off". A value that follows the option is taken as-is even if it starts with '-', which is usual for option arguments. The option is checked before `--`, and it stays an option only while options have not ended. After `--`, a literal `--protokoll` is an unexpected argument like any other. Repeating the option keeps the last value. The left-to-right rule still holds: `--protokoll x --help` shows help and runs nothing.

Precedence over the environment I handle in this function rather than in `main`. `read_command_line` gets a second parameter, `record_variable`, defaulted to empty so existing callers and tests keep working. At the end, `record_option.value_or(record_variable)` picks the option if it was given. `std::optional` is what makes "given" distinct from "given empty". An empty option has already been rejected, so an empty variable simply means off. Both editions read `PROZENT_PROTOKOLL` with `getenv`, mapping null to "". The Windows edition probably needs the path converted from the ANSI code page to UTF-8 before use, since the field is documented as UTF-8. The lesson itself goes through `record::run_lesson`, which takes the path, the edition name, the terminal or console runner and `write_text`.

The help text grows. The option column is widened so `--protokoll DATEI` fits. There is a paragraph on what the record holds and that it stays off unless named, and an exit-status section. It lists 2 for a wrong call or a record file that cannot be opened (the lesson then does not start). It lists 3 when results could not be written, in which case they go to standard error at the end. Those statuses come from `kRecordUnavailable` and `kRecordIncomplete` in the header, which map to console constants. I need to check that those console constants really are 2 and 3. If `kExitRecordUnavailable` does not equal `kExitUsage`, the help text would be wrong.

Tests for the parser should pin down several cases. Both spellings set `record_path`. The option beats the variable, and the variable applies when the option is absent. Neither given leaves the path empty. A missing or empty value is a usage error with exit 2 and the message naming `--protokoll`. `--protokoll` after `--` is an unexpected argument. A value that starts with '-' is taken as a path. Help and version still answer first and carry no path.